A script program can call the logger as often as it likes, with texts as long as it likes. Each line is then built, formatted and written on the monitor's queue, and that can stall the queue and swell standard error without bound. Programs should be able to write only a bounded number of lines and bytes to the engine's log, both per event and over their life. Lines beyond that should be dropped quietly and reported as a count, not raised as an error.

Today a log call is charged for converting its texts to UTF-8, and it ends with code 18 only at the budget, the stop point or the memory allowance. Past that, nothing limits how many lines reach the logger delegate or how large they are. The charge covers conversion, but it does not cover what writing costs the monitor's queue or the console. I'm adding limits next to the other runtime limits in this header: 64 lines and 16 KB of UTF-8 text (message plus context) per event, where a program's load counts as one event, and 8192 lines and 1 MB over the program's life. The comment records why these numbers are reasonable: short lines cost a few µs, a 64 KB line costs milliseconds, so about a millisecond per event at most and 1 MB of stderr overall. Ordinary programs stay well below this.

A line past either limit should be dropped, not raised as an error, so that a chatty program keeps working. To make the drops visible, I'm adding logDroppedLines(count) to APMPLoggerDelegate, called once at the end of an event that dropped lines. All implementations of the delegate need it, including the test doubles. Tests should pin down a few things. An over-long line is dropped and counted as {1}. A dropped line is still charged for its conversion. The hostile loop still ends at the limit. The next event runs normally.